The ledger summary and the goods sales summary each build their one-line-per-goods query by hand, in the same way. Each writes its goods column list twice, once bare and once with an "a." prefix, and each appends its own "having count(*)>0". These copies can drift apart. The goods summary, for one, glues the having clause on without a leading space. I want both summaries to build this query through one shared path, with their column order and totals unchanged.

Right now ledgerSummarySql, when summaryPerGoods says so, fills a GroupsPerGoods by hand. It sets a select over jxc_goods ordered by g_sn, a grouped sum of gl_sl and gl_zje over jxc_goodslist filtered by ledgerRowsTest, and then " having count(*)>0". It then passes the same eight columns, each prefixed with "a.", to groupsPerGoodsSql. goodsSummarySql does the same with its own column order, an extra lr sum and a join to jxc_ckxx. But its having clause has no leading space, so the query text probably depends on what salesRowsOfPeriod happens to end with. That still needs a look. The duplication is where mistakes like that come from.

I'll add a small helper next to groupsPerGoodsSql. It takes the goods columns once as a list, the totals select without its having clause, and the names of the sums. It builds the jxc_goods select by joining the columns, appends " having count(*)>0" with the space every time, and derives the "a."-prefixed list itself. I'm not reworking groupsPerGoodsSql, because its free-form columns string and optional joins may still serve other callers. A thin wrapper keeps those callers untouched. The column list has to keep g_sn first, and I'll say that in the header comment. Each caller keeps its own order: the ledger lists g_kc fourth, the goods summary lists it last.

Both summary functions switch to the helper, and the server-side branches stay as they are. A test should check that the ledger summary's SQL text is identical to what it builds today. It should also check that the goods summary's SQL has a space before "having". Both should still return one row per goods item that has rows, in g_sn order.